Screen reader users cannot operate the calculator. Accessible names already follow the captions, so a screen reader can read a key's caption such as "ENTER" or a display line's value such as "7.". But the keys are not presented as buttons, and there is no way to press one through accessibility. The keys should be reported as buttons that offer a press action, and pressing one should behave exactly like a mouse click. Display lines and legends that do nothing when clicked should be reported as static text, with no press action.

Today each ControlWidget is a plain QWidget. Qt's default accessible interface gives it a generic role and no press action. A click reaches the model only through the mouse handlers, which end in window_->controlClicked(control()). Names already work, as the existing test AccessibleNamesFollowCaptionsThatChange shows, so what is missing is the role and an action. I could set accessible properties on each widget, but roles and actions on a custom widget really belong to a QAccessibleWidget subclass. So I'll register a factory with QAccessible::installFactory that returns a ControlAccessible for any ControlWidget. A function-local static in the constructor installs it once, on first construction.

The role comes from the ControlDef. A Frame is a Grouping and a List is a List. Any other kind except Label is a Graphic. A Label is a Button when def->clickable is true, and StaticText otherwise. actionNames() puts pressAction() first only for clickable controls, and everything else falls back to QAccessibleWidget. doAction checks clickable again before acting, so a stale or bogus request on a legend does nothing. To keep the press identical to a click, I'll add a public ControlWidget::activate() that calls window_->controlClicked(control()), and the accessible object calls that. It doesn't simulate mouse events, so it skips whatever press and release state the mouse handlers may keep, which is what a screen reader user wants. The header has to declare activate().

Because QAccessibleWidget keeps the text lookup, names should still come from the existing mechanism, though that's worth a check. The test should query the interface for key "numero" 7 and check its role is Button and that pressAction is listed. Then it triggers that action, then triggers the one on "tecla" 12, whose name is ENTER. It then asserts the model register holds "7" and the display line reads "7.". It should also check that a legend such as Label15 is StaticText and offers no press action.